When the view is initialised with decode parameters, the image list ignores the caller's BackColor and AutoRotate and uses the values from the options instead. The list should decode with exactly the parameters passed in, so callers and tests control decoding reliably.

Right now TZorvinView::Init copies the incoming TDecodeParams and overwrites BackColor and AutoRotate with Options->BackColor and Options->AutoRotate before building TImageManager. It then calls List->SetAutoRotate(Options->AutoRotate). Whatever the caller put in params for those two fields is silently lost, so the settings override the parameters. That breaks callers that have already worked out the parameters. It also means a test cannot drive rotation through params. I will pass params straight to TImageManager and feed SetAutoRotate from params.AutoRotate. This keeps the constructor and the setter in agreement. I keep the Options-driven setters for buffer radius and sort order, since those are not part of the decode parameters.

Callers that relied on Init taking these values from options will probably need to fill BackColor and AutoRotate themselves. Construction sites should be checked. The test should set options.AutoRotate to the opposite of params.AutoRotate for both true and false. It should then check that the decode callback receives params' value in its rotate argument, and it should wait with a timeout.